Restarting a level from the confirm dialog resets the score but leaves the score display wrong: the level reload removes the digits the scoreboard made at the level's start. Also, dying while the world is frozen queues camera shakes that all fire at once on resume. Both should behave sensibly.

In CarryOutConfirmedAction, case 1 sets the Scoreboard's score to RestartScore and then, if LevelOfState finds a level, calls StartLevel. The reload throws away the score digit objects the scoreboard created at the level's start, but scoreDigitNames still holds their names, so the display points at nothing. I will reorder the level case: start the level first, then call a new Scoreboard::RestartLevel that sets the level-start score, clears the stale names and creates fresh digits. It is not a level start, so the countdown keeps its running second. When no level is found, I keep the plain score reset. The scoreboard test should check that after a reload and RestartLevel the score is 300, the digits are rebuilt with ScoreDigit0 in the level's own slot, and that the next quarter second drops the score to 299.

Separately, Game::Update shakes the camera whenever the followed Controller isDead. While frozen, the shake timers do not run, so every frozen frame starts a shake, and these would all fire at once when the world resumes. Adding a !frozen guard means only frames in which the world actually ran start a shake.